Dayglass has no preference for hiding event details while the device is locked. Users who don't want event titles readable on a locked screen should be able to set `hideDetailsWhileLocked` through `prefs set`/`unset`, just as they set the existing preferences.

Today the prefs command refuses unknown keys. Its error message begins "dayglass: unknown preference" followed by the key, then "the known ones are groupByDays, ", and the list ends with maxEventsToDisplay. The test for this pins the tail of the list, so whatever produces that list controls what users see. I want a new boolean preference, hideDetailsWhileLocked, registered in the same table as the others. That way it is accepted by set and unset and shows up in the list. A separate special case would let the message and the accepted keys drift apart.

The known-keys list is probably built from registration order. So I append the new key last, and the message should then end with ", maxEventsToDisplay, hideDetailsWhileLocked" followed by a newline. The test should check exactly that tail. It should also keep checking that groupByDays still leads the list and that the existing type errors ("takes YES or NO", "takes a whole number") are unchanged. The new key should probably take YES or NO like enabled, and the code that displays events still needs to honour it.